The "left button released over the label" check is written out by hand in several event filters: the main screen's legend and software-panel labels, and the catalogue labels. Each copy casts to QMouseEvent and tests the button and whether the release falls inside the label's rect. These copies can drift apart and are tedious to read. Labels should all decide what counts as a click in one shared way, and the behaviour should stay as it is.

In MainScreen::eventFilter, m_lblLegenda and m_lblPO react on MouseButtonRelease. The code casts the event to QMouseEvent, needs Qt::LeftButton, and needs the release position inside the widget's rect(). Only then does it call toggleLegend or toggleSoftwarePanel and return true. CatalogueLabels::eventFilter does the same test on its label. I will move this test into one helper in a shared LabelClick header, isClickRelease(widget, event), and include that header in both places. The helper must check the event type itself. The catalogue filter applies the cast without testing the type in the lines I have, so I need to confirm what reaches it at that point. A release that ends outside the label must still not count as a click.

In the main screen, the move/leave hover branches no longer sit in the else of a release check. That is fine, because a release is never a MouseMove or Leave. Separately, the tests carry three copies of the top-level window lookup (window, topLevel). I am folding them into one shownWindow helper in the shared test header. Tests should pin down that a click still toggles the legend, and that a release dragged outside the label, or made with the right button, toggles nothing.